When an image is added to a project and the database insert or update fails, the add is reported as failed ("添加标注信息失败，原因：数据库插入/更新失败！"), but the copy of the image and its annotation file stay in the project's image folder. Nothing in the database points to these orphaned files. They also keep their names taken, so a later import of an image with the same name ends up with a different name. A failed add should leave nothing behind in the project, and it must never touch the user's original source image.

In PrjDataWork::Slot_AddMarkImg, a plain file name that is not the same file as the source leads to a copy of the source into the project directory. A renamed copy is made if another file already holds that name. The annotation data is written alongside, and then the row is inserted or updated. The other failure paths already bail out before anything is placed: a missing source gives "原图拷贝失败", and a blocked or escaping folder gives "创建图片目录失败". The insert failure is different. It comes last, after the destination file and probably its annotation file already exist. It logs "插入/更新失败:", emits the failure signal and returns, so the files stay on disk.

The fix is to remove the destination and AnnotationFile(destination) on that error path before emitting. The danger is deleting something the project did not create. When the name is not plain, or SameFile says the source already sits at the destination, nothing was copied, and the file at destination may be the user's own image. So I'll store the existing condition in a local boolean, use it both for the copy branch and for the cleanup, and only remove files when that copy actually happened. Removing unconditionally would be simpler, but it could wipe a source file that already lives inside the project. Rolling back by checking for file existence would have the same risk.

To force an insert failure in a test, I can create the database file beforehand with a tbl_project_data table that has only an id column. The store's insert then fails on the missing columns. That needs a separate connection, which I open, close and remove before the project opens its own. It also needs the project folder to exist even when no blocker is requested, so the mkpath for Prj() moves out of the blocker branch. The other rows shouldn't mind an existing empty folder, but that is worth confirming. The critical message for this row starts with "插入/更新失败:" instead of ending in "失败。", so the ignored-message pattern depends on the new flag.

The addFailures data gains a brokenTable column, false for the three existing rows. A new "insert fails" row expects the database failure message. The annotation file's exact name comes from AnnotationFile, which I should check to make sure it lands in Raw() and is covered by the file listing.

For every row, the test should pin down the same facts as today: one callback with false, no rows in tbl_project_data, and nothing escaping to ws/out. Two new checks apply to all rows. Raw() must hold no files at all, which catches a leftover copy or annotation. And Src("f.png") must exist exactly when the row created it, which proves the cleanup never reaches back to the source.